The batch header carries the list of output formats and their file suffixes, while the code that reads the batch options sets each field by hand. I want the options, --format among them, described in one place, so that parsing and help cannot drift apart.

Today this header declares TOutputFormat and kOutputFormats, which map png, bmp, jpg and jpeg to suffixes, with jpeg sharing ".jpg". The batch options file uses them in SetFormat. It also parses --shard K/N by hand in SetShard and chains o.Is checks in Set to fill TBatchArguments. Format knowledge sits in the arguments header, apart from the options it belongs to. I am moving the table next to wherever the option descriptions now live, probably a shared table that also drives --help, and dropping the hand-written setters.

TBatchArguments keeps its fields and the ".png" default for suffix. A comment there should say that --format sets it. Whatever replaces SetFormat must keep jpeg mapping to ".jpg" and still refuse an unknown name with a usage error. Tests should pin the default suffix, jpeg giving ".jpg", an unknown format refused with status 2, and --shard bounds still enforced.